Exporting a playlist that contains title, image or freeze items has to wait until every still movie is fully written before the composition export can begin. That serialises work which could overlap. The export should start right away, using those movies once they are ready. If writing a still movie fails, that failure should surface as the export's error.

Today a Composition only knows inserted files by path. checkComposition opens every one of them up front with MediaAsset::load, so each file must already exist and be complete. For a playlist, the still movies are produced by the slide jobs in InOrder, so the organizer exporter has to wait for all of them before it can build and start the export. I want the composition to carry, alongside its tracks, a map from path to a PendingSource. Each entry holds the MediaAsset the file will have and a shared_future<void> that becomes ready once the file is written. checkComposition can take the asset from that map instead of loading the file. The reader then waits on the future before touching the file and rethrows what it holds.

A shared_future fits here because InOrder can hand one out per job, and the export may wait on it from more than one place. Polling the file or adding a callback would both be worse. The described asset has to match the real writer output exactly: dimensions, frame duration, duration and codec. slideMovieAsset therefore builds it from the same slideSettings the writer uses. A test should check that a failing slide job's exception becomes the export's error, and that the described asset equals what MediaAsset::load reports for a finished slide movie.